Today a view decides on its own where its browser comes from: it launches one, or, when `BrowserUrl` is set in the options, it attaches to a running browser. That ties the view to a single way of getting a browser, so there is no room for a pool of remote addresses or a browser shared between views. Getting a browser should be a separate choice, made before the view is built and then handed to it. The remote-view test should keep passing: it captures in its own context, leaves the browser running, and fails cleanly once that browser is killed.

At present `TChromiumView(options)` looks at `options.BrowserUrl`. If it is set, the view resolves the DevTools address, opens a `TWebSocketTransport` and keeps it in `remote_`. If not, it finds a program and starts a `TLaunchedBrowser`. A second constructor takes a bare transport. I want the view to receive a connection built elsewhere, through `TBrowserSource::Remote`, `Launch` or a shared source. Then new ways of supplying browsers can come in without touching the view, and the `BrowserUrl` branch goes away. The DevTools pieces are also moving under `capture/devtools/`, so the includes in this test have to follow `BrowserProcess.h`, `BrowserError.h` and `WebSocketTransport.h` there.

In the test I build one remote source from `browser.Http()` and call `Connect` with `Clock::now() + options.StartTimeout` for each view. That keeps the same deadline as the old constructor had. It also shows that two views can come from one source. The test still has to pin down three things. `BrowserPid()` stays -1 for a remote connection, because no process is launched. The page runs in a context of its own and does not show up in the browser's target list afterwards. After `browser.Kill()`, the second view's next operation throws. It probably should not matter that the second view is connected before the kill, since its transport simply closes. The other callers that build a view with only options still need to be moved over to a source.